The start-light countdown takes its pauses from a global sleep hook that anyone can swap. Tests and the benchmark have to set it and then reset it. The countdown should sleep only through the platform of the connection it is given, so that callers control the pauses per connection.

Right now `run_start_lights` routes each lamp pause through a file-level `SleepFunction`. When that pointer is null, it falls back to `connection.platform().sleep_ms`. The test installs a recorder with `set_sleep_function` and has to clear it in TearDown. The bench sets `no_sleep` around a pass and must remember to reset it. That is global mutable state, and it duplicates a seam the connection already provides: its platform. I'll remove the hook, the setter and the `pause` helper, and call `connection.platform().sleep_ms` directly for the 7000 ms wait and each `wait_after`. The header comment should say that the sleeps go through the connection's platform and that, over the scripted platform, they take no time.

Every caller that used the hook has to move to a platform instead. The test wraps the scripted host in a `PlatformWrapper` that records each sleep and how many sends came before it, then forwards the sleep. It should pin down the sleep sequence 7000, 1000, 1000, 3342, 5000 and an `elapsed_ms` of 17342. The bench hands a no-sleep platform to its connection when the stream holds other commands. Any remaining `set_sleep_function` users elsewhere still need a look.